The Perfetto trace of a record report draws one track per tile and nothing else, so a user cannot see the run's critical path there. The JSON trace can show it, and the two traces should agree. When asked through the trace options, the Perfetto trace should carry the critical path as its own named track, with the same slices as the JSON trace. A path that cannot be timed should fail cleanly, before anything is written.

Today the header describes a trace with a device track, then one track per tile, then each tile's slices. Each packet's timestamp is the nanoseconds since the tile's previous packet, the first counted from a snapshot. I want an optional fourth part, enabled by `TraceOptions::critical_path`. Its track is named "critical path" and takes the next uuid and rank after the tiles, so existing tile numbering does not move. Its slices come after all the tiles' slices and use the same delta timing from a snapshot of their own, rather than being woven into the tile streams. They mirror the JSON trace's slices of the path, with "tile", "phase" and "epoch" as unsigned integers, so a checker can compare the two traces slice by slice.

Deltas from a running time need pieces in nondecreasing order that fit within 2^63 − 1 ns. So an out-of-order piece, or one ending past that bound, has to fail with the documented message before any bytes go out, the same way the 65536-tile limit fails. Tests should check that both traces draw the path identically. They should match path slices through the JSON trace's thread names instead of assuming "tile {tid}". They should also cover the rejection of an unordered path.